When a test changes the terminal's `rows` or `cols`, the script terminal's test screen keeps its old size. The screen output and the screen invariant checks then disagree with what the editor believes the terminal is. The screen should follow the terminal's size, the way a real window does when the user resizes it.

Today `ScriptTerminal` feeds each output byte into `screen_` and hands that same `screen_` out through `screen()`. Nothing ties its dimensions to `rows` and `cols`, so a test that resizes the terminal still renders into, and checks invariants against, a screen of the earlier size. The fuzz terminal has the same gap. There I resize with `rows + 1, cols` before receiving bytes and before the screen invariant check, and I'm renaming the `TestScreen` limits to `DEFAULT_ROWS` and `DEFAULT_COLS`, since the screen's size is no longer fixed.

Here I'm adding a private `follow_size()` that does `screen_.resize(rows + 1, cols)`. I call it from `screen()` and in `put_byte` just before the screen receives the byte, so the screen follows the size lazily at exactly the points where it gets read or written. That is simpler than hooking every place a test assigns `rows` or `cols`. The `+ 1` probably covers the status line under the edit rows. The invariant check in `get_char` should go through `screen()` so it also sees the current size. `resize` itself still needs a look: it must be cheap and leave the contents alone when the size is unchanged. A test should change `rows` or `cols` between keys and check that the screen has the new size and the invariants still hold.